The panel play tests build their rig straight on the new-game rig and carry a private helper that clears the current map's creatures so nothing walks up or attacks mid-test. Other play-level tests probably need the same calm, hostile-free setup. That shared play behaviour should live in a common test rig that these tests build on, and should not stay as a local copy.

PanelPlayRig currently derives from testing_support::NewGameRig and defines its own Calm(). That helper takes View(), returns if there is no section, removes each monster from its cell through the window, clears section->monsters, calls EnterCreatures() and then SettleView(). That is general play-time setup with nothing specific to panels, so it belongs in a shared rig. The other choice is to keep the copy here and duplicate it wherever another test needs it, which lets the copies drift apart. I am rebasing PanelPlayRig on testing_support::PlayRig, pulled in from tests/app/PlayRig.h, and deleting the local Calm().

PlayRig probably extends NewGameRig, because the rig's own helpers still rely on Game(), View(), TapWidget and Tick. I need to check that the header provides Calm() with the same behaviour, including the early return when there is no section. Existing calls to Calm() in this file should then resolve to the inherited version unchanged. The panel tests are the check: they should pass exactly as before, with no creature interfering while a book is read or the potion button is used.